The HTTP server gives every connection a fixed 20 seconds to send a request's header, and callers cannot change that. This makes the header time-out impractical to test: a test that checks stalled clients get dropped would have to wait the full 20 seconds. Embedders who want a shorter or longer limit, which also serves as the keep-alive idle time, have no way to set one. The limit should be configurable per server, with 20 seconds remaining the default. It should also be covered by a fast test.

Right now serveConnection sets a deadline of now plus kHeaderTimeout, a file-level constant of 20 seconds, on the TimedStream before read_header, and clears it afterwards. Nothing else can reach that value, so a test of the time-out would block for the full 20 seconds. Since the same deadline covers the wait between keep-alive requests, the constant also fixes the idle time.

I'll remove the constant. The Server will hold a headerTimeout_ member defaulting to 20000 ms, with a setter, and serve() will copy it into each connection thread's lambda and pass it as a new parameter to serveConnection. Copying the value when the connection is accepted is better than having the thread read the member later, because the connection thread touches Server's state only through impl, under impl->mu. The setter is meant to be called before serve(). An option on listen() would also work, but a setter keeps the existing listen(port, bind) calls unchanged. The setter's comment will say the value also sets the keep-alive idle time.

The test helper EchoServer gets an explicit constructor that takes the time-out, with the 20-second default kept, and applies it before serving. The new test sets 300 ms, sends half a request line and nothing more, and expects read to return 0, meaning the server closed the connection. It also checks that at least 250 ms passed, so the deadline is not firing early. The test then pins a related edge case: a complete header followed by a short body must not fall under the header deadline. The echo handler should report body=ERR for it, presumably once raw() half-closes the connection, and not hang.